The filter rewrites live under the CLI even though they belong to the filter layer, and the tokenizer sits with the filters instead of with scoring. The explain output also hard-codes "vantor.ini" in its text. The layout should match what each piece does. The settings file name should come from one place, so the explanation cannot drift from the file the run actually reads.

Today the explain code includes "cli/filter_rewrites.h" and "filter/tokenizer.h". When it prints the rotation case, it writes the literal "vantor.ini" into its message. Separately, kSettingsFile is a private constexpr inside an anonymous namespace in the file that reads the front end's files. So the same name exists in two places that could drift apart. I'm moving the rewrites into the filter directory as filter/rewrites.h and the tokenizer into score/. The rewrites open no library and print nothing, so they don't belong in cli.

I'm lifting kSettingsFile into the rotation header as an inline constexpr, which explain already includes. Explain then streams it into the message instead of repeating the literal. The printed text has to stay byte-identical, including the rest of the line, because explain output is user-facing. Every other includer of the old headers, including tests and the driver, needs its include paths switched. A test should pin the rotation explanation text. The rewrites themselves now take their labels from the field catalogue, so their outputs, such as (songlength/1000.0), should stay covered by their tests.